When a script plays music that lives inside a packed media archive, the program's thread currently reads and unpacks the whole entry before the player is even created. With large songs or a slow disk, that stalls the program at the moment music starts. Unpacking should happen on the player's own thread, the way a plain file is opened there. Archived music must still play from memory and never from a temporary file. A damaged or unreadable entry should behave like a file that does not decode: the player plays nothing and reports length 0.

Today the music path takes a plain string. playMusic calls archiveFetch with toMemory set, which finds the entry, reads its packed bytes, unpacks them, registers a memory block, and returns a "mem://" name. Only then does openMusic run. The FFmpeg backend's audioOpener resolves that "mem://" name to a MemoryBlock once. It captures the block so every pass through the StreamedAudio opener keeps it alive, and the decoder runs on the stream's thread. Decoding is already off the program's thread, but all the archive I/O and unpacking sit on it, ahead of everything else.

I'll split archive resolution in two. One step, archiveLocate, only locates the entry and records where its packed bytes lie. The other, unpackArchiveEntry, takes that location, opens the archive source itself, and returns a registered block. Because it touches no ResourceArchive, any thread can call it. The backend then needs more than a string, so openMusic takes a MediaName. That is a path, plus an optional archive entry for the packed case. I considered passing a special "archive://" string instead, but that would hide the structure and force the backend to parse it. A MediaName built implicitly from a string keeps existing callers and test doubles almost unchanged, apart from reading name.path.

In audioOpener the captured block becomes a shared_ptr<MemoryBlock>. The first call to the opener lambda fills it by unpacking the entry, and later passes reuse it. If unpacking fails, the opener returns nullptr. That gives the same no-source outcome as a file the decoder cannot open, which the backend contract already maps to a player that plays nothing with length 0. For a plain "mem://" path, the block is still resolved up front as before. For a plain file it stays empty and path is used directly. The opener runs on the stream's thread, so the shared block is only touched there. That should hold, but it is worth confirming StreamedAudio never calls the opener concurrently. Movies keep the string path and archiveFetch, so openMovie is untouched.

The test should pin down three things. After playMusic on an archived song, the program has fetched nothing, so mediaArchive()->lastBlock stays null, yet the length still comes out at about 750 ms. archiveLocate should return the name itself along with an entry whose unpacked bytes equal the original wave. And an entry with its packedSize cut short should unpack to nothing, with openMusic on it reporting length 0.